When the program starts before the taskbar's notification area is ready, for example straight after logon, the shell refuses the tray icon and the icon never appears. The user then has a hidden program with no icon to reach it by. The icon should keep being offered to the shell until the shell takes it, and nothing more should be sent once it is in. The tray should also show the application's small icon at the system's small-icon size, instead of a large one that the shell shrinks. Both need to be covered by a unit test.

Today `Activate` sends `NIM_ADD` through `Notify`, and then `NIM_SETVERSION` if the version calls for it. `Notify` ignores the shell's answer on purpose. A refused add is therefore lost for good. The icon only comes back if the shell restarts and broadcasts TaskbarCreated. The fix on the tray side is to check the add. If it fails, I try `NIM_MODIFY`, because a busy shell can report failure and still take the icon, and a modify that succeeds shows the icon is there. If both fail, a window timer on the icon's message window tries again. The timer stops once the add succeeds, or when the icon is no longer active. `Deactivate` kills the timer too. Polling like this fits better than waiting only for TaskbarCreated, because a shell that is merely slow does not broadcast it.

The fake shell in this test file always answers TRUE, so it cannot show any of this. I give it `refuseAdds`, which makes that many first adds fail. I also give it `holds`, which tracks whether the icon is in the shell. An add sets it, a delete clears it, and a modify succeeds only while it is set. That is how a real shell behaves, so the modify fallback is tested honestly. Existing tests that send modifies after activating still see success. Any stray modify before an add would now get FALSE, but `Notify` drops that answer anyway. I set `addRetryMs` to 20 so the retries run quickly.

With `refuseAdds = 2`, the expected sequence is add and modify (both failing), add and modify again, then the add that succeeds followed by `NIM_SETVERSION`. That is exactly six calls. The test uses `WaitFor` to wait until the icon is held. It then uses `HoldsFor` to check the count stays at six for a while, which proves the timer really stopped. Finally it checks the full message order.

For the icon, `Activate` should prefer `app_.SmallIcon()` and fall back to `Icon()`. The test reads `icon.Icon()` with `GetIconInfo`, and checks that the mask bitmap's width equals `SM_CXSMICON`. Both bitmaps have to be wrapped in `gdi::Bitmap` so they are freed. I include the capture picture header, which is probably where `gdi::Bitmap` and `BitmapSize` come from.